Saving a new ManHour code with no group chosen is refused today with "Please choose ManHour Group". Some codes really belong to no group, and users need to be able to record them. A new code should be saveable with the group left empty, so that it is stored with an empty group. The ID must still be required.

Today Mtc_ManHour::validate, in "New" mode, refuses in two cases. The first is an empty trimmed txtID. The second is an empty cboGroup, which shows "Please choose ManHour Group" with focus on the group box. An existing code is left for the table's key to refuse. I want to keep the ID check and drop the group check, because a code may have no group. I'll note that in the comment next to the key remark. I still need to check that write() and the MANHOUR_LIST column take an empty or missing group. Whether it ends up as an empty string or NULL probably depends on how the combo's text is bound.

In the test data, the "no group" row changes. It used to expect the refusal message and focus on cboGroup. It should now expect no message, an empty EditMode and the stored code "B1". The stored-row check currently hard-codes MANHOUR_GROUP = 'G2'. I'll compare COALESCE(MANHOUR_GROUP, '') against a parameter instead. The parameter is "G2" when rowShownFirst is greater than 0 and empty otherwise, so the test holds whether the group is saved as NULL or as ''. The grid should still show 6 rows afterward.